Loading an animation file does more work than it needs to, and the cost shows wherever many files are parsed in a row, such as fuzzing and batch loading. The parser copies the whole image out of the file's bytes before reading it. For every animation it also builds a human-readable label that is used only if that animation is rejected. The parser should do only the work that each file needs. The animations it produces and the text of every error it reports must stay exactly the same.

ParseAnmFile first checks that the file holds its header plus the image size it declares. It then takes the image with bytes.substr, which makes a full second copy of the image. That copy is never modified: every later read goes through ReadU32, ReadI32 and ReadName at computed offsets. So the copy is pure overhead, and it grows with the file. For each animation record the loop also builds a std::string called which, from "animation ", the index and the animation's name. That means several allocations and concatenations per record, although the label appears only in the error strings of early returns. Most files are well formed, so nearly all of that string work is thrown away. ReadU32 assembles its value with a four-step loop. Its cost is small, but it is called for every field of every frame, which is the hottest path in the parser.

The plan is to make image a std::string_view over bytes and to have the three readers take std::string_view. bytes is a const reference that lives for the whole call, so the view never dangles. ReadName still copies the name into an owned std::string, so records hold no views into the caller's buffer. string_view::substr behaves like string::substr: it throws if the start is past the end and clamps the length. With the earlier length check in place, nothing new can go wrong there. The size < 8 check still follows and still sees the same size value.

For the label, I turn which into a lambda that captures by reference and builds the same text on demand. Every error site becomes which() followed by the same suffix, so the messages keep their wording. record.animName is set before the lambda is defined, and i and record stay in scope for the whole loop body, so the reference captures hold. I keep a short comment saying the label is built only when a record is refused. Otherwise the deferral looks like an odd choice.

ReadU32 keeps its byte order. The old loop puts the byte at at+3 in the high end, which is little-endian, and the new form ORs p[0] through p[3] shifted by 0, 8, 16 and 24. I cast each byte to uint32_t before shifting, so p[3] << 24 cannot pass through int and overflow. I considered memcpy into a uint32_t instead. That would tie the result to the host's byte order, while explicit shifts stay portable and compilers fold them into a single load anyway.

One edge needs thought. ReadName runs strnlen over up to kAnmNameSize - 1 bytes from a pointer into the view. When image was its own std::string, a trailing NUL followed the image. Now the bytes past the image's end belong to bytes, or are its terminator. That only matters if a name field could reach past the image, and the record offsets are meant to be bounds-checked beforehand. I still need to confirm that the record table's range check covers the full 68 + 64 bytes the names use, so the bounded read never leaves the declared image.

Tests should pin down that parsing is unchanged. A valid file should load to the same records, blocks and frames, with names that fill the field truncated to 63 bytes as before. Each rejection should keep its exact message, including the "animation N (name)" prefix: an out-of-range box width, a block outside the image, negative counts, too many frames, frames outside the image, and a frame coordinate too large. Round-tripping through the writer should still give identical bytes.